The COM plugin tests, and a few others such as the Qt progress test, do not follow the project's clang-format style. Short `if` and `for` bodies sit on one line, long aggregate initializers wrap at arbitrary points, and some includes are out of order or split by stray blank lines. Running the formatter on any of these files therefore produces unrelated noise, and a format check would flag them. The goal is for these test sources to match what the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

In this dispatch test, the header under test, plugin/com/dispatch.h, is included first and followed by a blank line, with gtest and the standard headers after it. Several one-statement checks are written as `if (cond) { EXPECT_EQ(...); }` on a single line. The table rows are packed as well. The kCounterTable entries for Bump, Fail and Take put the name, dispatch id, minimum and maximum argument counts, and the parameter-name list on one line before the lambda. One InvokeIn case, "method or property get, as late-bound callers ask", wraps partway through its fields. The neighbouring test files have the same habits.

The formatter probably refuses short blocks on a single line and puts every element of a braced list on its own line once the list no longer fits in the column limit. It sorts includes within a block, and a test file's own header is probably not recognised as a main include, so it sorts in with the others. A clean run needs nothing more than applying the formatter as configured.

The other way would be to loosen the configuration until it accepts the current layout, for example by allowing short ifs or turning off include sorting. That would make the style depend on whatever these files already happen to do, and production code would drift from it too. I keep the configuration as it is and reformat the tests. I make no manual edits beyond what the formatter outputs, so the result stays reproducible.

Some results look odd at first. The Bump, Fail and Take entries end up with one field per line, because the lambda forces a break and the list then goes fully vertical. The same applies to the "number by reference" case, where the lambda starts on its own line after the label. The Qt progress test's numeric cases get packed into aligned columns, with trailing comments pushed to the right. In that file the blank line between the Qt headers and the standard headers also disappears, which merges them into one sorted block. I accept all of these rather than guard them with format-off markers, since the layout stays readable.

One thing changes slightly in meaning. Because dispatch.h no longer comes first, this test stops proving that the header compiles without earlier includes. The same goes for server.h and registry_file.h in their tests. The production source files probably still include their own headers first, so that check probably survives elsewhere, but I want to look rather than assume. None of the reordered headers should depend on order, because each one is meant to be self-contained.

No logic, case data, expected codes or names change. That includes the nine method names and their slot order, the argErr checks and the refcount expectations. The tests should pin down exactly what they pinned down before. The real check is that the whole suite builds and passes with the same results, and that running the formatter in dry-run mode over these files then reports nothing. If a format check step exists in the build, it should now stay quiet for the test directory.